Loading a journal reads each of its two files, the transaction lines and the amounts, whole into memory before taking out the records it needs. With a full journal those buffers are as large as the files, and allocating and touching so much fresh memory costs more than the reading itself, so opening a big journal is slower than it should be. Loading should read the records a piece at a time. The loaded journal must not change: the same rows, amounts and counts, blank records for missing files or past their end, and a cut last record filled with zeros.

Right now `JournalFiles::load` calls `read` on "GrdRecs" and "GrdAms" and gets each file back as one byte buffer. It takes amounts record 1 as the header, turns `amounts[1]` and `amounts[2]` into `rowsInUse` and `lastColumnInUse` through `countOf`, then for each row pulls out a `TransactionRecord` and an `AmountsRecord` with `recordAt`, reusing the header for row 1, and copies the used columns into the journal. The cost is in those two whole-file buffers: a full journal fills fresh pages that are touched once and then thrown away, and that is more work than the reading.

I want a helper that walks records 1 to count of a file and hands each one to a callback, reading into one fixed buffer of 64 records through `FileOps` with `readAt` at offset (first - 1) times `Record::kSize`. One buffer is reused for the whole file, so memory stays small however many rows there are. I could instead make `recordAt` read each record from disk by itself, but that is one call per record across thousands of rows. Block reads keep the number of calls low while still avoiding the big buffer. `FileOps` probably already has `exists`, `open` with `OpenMode::ReadOnly` and `readAt` returning the byte count, but that needs a look, and so do the headers for `std::span` and `std::min`.

The edge cases have to behave as they do with whole-file reads, which I take to mean blank records past the end. When the file does not exist I leave the handle unopened and treat every read as zero bytes, so each record comes out as `Record{}`. In a short read, any record starting at or past the returned count is blank, and a record that starts before it but is cut off is decoded from a buffer whose tail I zero first. The last block holds only count - first + 1 records, so I take only that much of the buffer. With a count of zero the loop never runs.

In `load` I first read only record 1 of the amounts file to get the counts, then walk the lines file for `rowsInUse` records, moving each `TransactionRecord` into `journal.row(r)`, then walk the amounts file again and copy the used columns. That reads record 1 a second time where the old code reused the header, but that is one extra record, and the code after it still clears columns 1 to 3 of row 1, since those places hold the counts. Opening each file per pass is cheap next to the reading.

A test should load a journal with more rows than one block, say 65 or more, and check that every row and amount matches what was saved. It should also cover a missing lines file, a missing amounts file giving zero rows, an amounts file cut partway through its last record (zeros there, earlier columns kept), and a header giving more rows than the files hold, where the rest come back blank.